When the player turns down an HLS stream because its playlist is malformed, oversized, a live stream, or otherwise unacceptable, the failure it reports looks like any network or probing error. Codec refusals already read "refused: …", but playlist refusals do not. A playlist larger than the byte limit is also not reported as too large. Playlist refusals should be reported as refusals, carrying the parser's explanation. An oversized playlist should be refused with the parser's size message. The HEVC codec refusal should quote the codec exactly as the playlist declares it.

Right now every check in the playlist parser throws a plain std::runtime_error. This covers the byte and line limits in linesOf, NUL bytes, bad URIs in checkedUri, malformed attribute lists, durations that seconds() rejects, a variant without BANDWIDTH, a missing TARGETDURATION or ENDLIST, and a segment longer than the target. The player's admitsFile catches std::exception and passes e.what() to fail. So a playlist we deliberately reject ends up reported the same way as a connection error or a probe failure. The codec path already reports "refused: " plus a reason, and I want playlist refusals to read the same way.

I could prepend "refused: " to every message inside the parser, but then the parser would be deciding how the player words its report. Matching on message text would be fragile. Instead I'll give the parser its own exception type, PlaylistError, derived from std::runtime_error and declared in the header ahead of the playlist structs. Each throw in this file switches to it and the message text stays as it is. Some throws collapse onto one line, but the wording is unchanged. The header comment changes to say the functions throw PlaylistError. Because the new type still is a runtime_error, any caller that catches std::exception or runtime_error keeps working. In admitsFile, I add a catch for PlaylistError ahead of the std::exception one, and it adds the prefix. The order matters: if the PlaylistError catch came second, the std::exception catch would take everything.

Errors that don't come from the parser's own checks stay ordinary failures. That includes whatever resolveUrl or the fetcher throw, which are probably runtime_error or something else, not PlaylistError. That seems right, since they aren't refusals of the playlist's content. playHls is called inside the try in admitsFile, so parse errors from media playlists fetched there probably reach the same handler, but I'll check that playHls doesn't catch them itself.

Size is the second problem. The player reads playlists with fetch.whole(url, maxPlaylistBytes), so a body over the limit never reaches linesOf's "a playlist larger than … bytes" check. It fails inside the fetcher, probably as a fetch error, and the player doesn't report it as too large. I'll switch these reads to fetch.head with maxPlaylistBytes + 1. That covers the top-level playlist, the variant and each rendition. An oversized playlist then arrives with one byte too many, and the parser's `text.size() > maxPlaylistBytes` check refuses it as a PlaylistError. A playlist of exactly maxPlaylistBytes still passes. I still need to confirm that head returns at most the requested count and treats a short body as normal.

In the codec code, codecList lowercases each entry. That means the HEVC refusal quotes "hev1…" even when the playlist wrote "HEV1…". I'll keep the entries as declared and lowercase only where they're compared, in declares and in refusalOfCodecs. Matching stays case-insensitive and the message shows the original text.

Tests should check several things. Each refusal path raises PlaylistError with its existing message. A playlist of maxPlaylistBytes bytes parses, and one byte more is refused with the size message. Through the player, a malformed or live playlist reports "refused: " plus the parser text, while a fetch failure does not get the prefix. A CODECS value like "HEV1.1.6.L93.B0" is refused and quoted in its original case, and "hvc1" in any case is still accepted.